The library is gaining a public way to ask where the Sun and the Moon stand at an instant for a place, returned in two new C structs (a per-body record nested twice inside a per-instant record). The program that prints the public structs' field layouts and constants does not know about them yet, so anything relying on its output cannot see or check these types. The dump should cover both structs, field by field, so their ABI layout is recorded like the rest of the public interface.

This program describes the public ABI through macros: STRUCT announces a type, FIELD reports one member, and TYPE_NAME names a member's type using a _Generic selection. That selection only knows int32_t, uint32_t, double, tsukihi_event and tsukihi_instant, and it has no default branch. So if I add a member whose type is none of these, the program does not compile. The new per-instant struct holds its sun and moon members as nested tsukihi_body_position records, so I have to add that type to TYPE_NAME first, under its own name. All its other members are uint32_t, int32_t or double, and those are already covered.

Then I list every member of tsukihi_body_position, from altitude through semidiameter, and every member of tsukihi_position, from size and reserved through moon_bright_limb. I keep the order the header declares them in, so the output reads in layout order. I put both blocks after tsukihi_place_info and before the constants, with the other struct descriptions.

The implementation already pins the layout with a static_assert. It requires the body struct to be 96 bytes and the whole struct to be 264. It also requires sun at offset 40 and moon at offset 136. A check on this dump should show those same sizes and offsets, so the two sources cannot drift apart. The new entry point can return error codes such as TSUKIHI_ERROR_STRUCT_SIZE and TSUKIHI_ERROR_NOT_FINITE, and I still need to look at whether the CONSTANT list already includes them. Whatever consumes this output, probably binding generation or a stored reference layout, likely needs refreshing too.